The number that means "the slot selected in the menu scene" (-1) is written out as a private constant in more than one place. The savegame action parts have their own copy, and so does the engine code that picks a slot. The same goes for the index of the savegame document inside its container, which the engine and the slot code each define. If one copy changes and the others do not, the action parts and the engine stop agreeing on what the number means. This meaning should live in one place, next to the savegame slot it describes, and every user should take it from there.

In this file an anonymous-namespace kMenuSlot of -1 sits beside kBookmarks of 100. Accepted() uses it to let the menu's slot through when menuSlot is set. DeleteSaveGame and IfSaveGameExists fall back to it when the call's integer is zero, and SaveOrLoadMenuGame always loads or saves through it. The engine's ChooseSlot keeps an identical private kMenuSlot and answers it by calling scene.GetSelectedSlot. The engine and the slot source each also define kDocumentEntry = 0 for the savegame container's document entry. Nothing ties these copies together, so the contract between an action part passing -1 and the engine reading -1 holds only by coincidence.

The natural owner is TSaveGameSlot. It already carries kMaxNumber and IsValidNumber, so I give the class public static constexpr kMenuSlot and kDocumentEntry. I drop the local copies here, in the engine and in the slot source, and refer to TSaveGameSlot::kMenuSlot, which means including the slot header in this file. I considered exposing the constant from the player engine instead, since ChooseSlot is what interprets it. But the value describes a slot, and the slot header is what both sides can include cheaply. kBookmarks stays local. Its bound of 100 is a rule of this command helper, and I leave it for a separate look against kMaxNumber.

Behaviour must not change. The value stays -1, the warning text still says "only -1 and 0 to 99", and every condition reads the same. The thumbnail entry index stays local to the slot source, because only the slot code uses it. Existing tests should still pass. The useful thing to pin down is that a menu-slot delete or existence check reaches GetSelectedSlot, and that a number outside -1 and 0 to 99 is still refused with the warning.